Window > Cascade can leave windows hanging past the right and bottom edges of the main window's client area, so their lower parts (Save and Graph among them) go out of reach. Each cascaded window should keep its stepped top-left corner and as much of its own size as the area holds, and be moved back only when too little room is left.

`fitInside` moves a rectangle into the area first and only then shrinks it. That is right for a window that simply needs to be inside, but wrong for a cascade step: moving it would undo the offset that makes the cascade. So I want a separate rule, `cutToArea`. It keeps `wanted.topLeft()` and cuts the width and height at the area's right and bottom edges. It never cuts below a least size, and that least size is itself capped at the area's size. The result then goes through `fitInside`, which moves a too-small remainder back and pulls in a window that starts left of or above the area. An empty area means nothing is laid out yet, so the rectangle comes back unchanged.

A frame-level `cutInside` applies the rule using the frame's `minimumSizeHint()`. It skips minimised and maximised frames. The LEQ and chart windows also report their client size as `sizeHint()`, which Cascade probably uses to size them. The test pins four cases: a window already inside, one cut at the right and bottom edges, one moved back to the least size, and one moved in from negative coordinates. It also checks the empty-area case.